The HTML File Name check refuses any name that holds a backslash, such as "a\b.htm", as if it named a folder. Outside a drive-letter path, "\" is just a character of a file name, so such a name should be accepted. Only "/", "." and ".." should still be refused.

Today checkPageFileName refuses a name that is "." or "..", or that contains "/" or "\". Refusing "\" comes from treating it as a folder separator. Elsewhere the code is moving to the rule that only "/" separates folders, with "\" and ":" counting as separators only in a drive-letter path of an old saved file. FileNameOf is being changed to that rule. The links to the page are being written through a shared URL encoding that percent-encodes "\", so a browser should not read it as a separator either. Given that, I drop the backslash test and keep the "/" and "."/".." tests. "a..htm" stays legal.

The comment should say that "a\b.htm" is a plain name here. In the page-file-name checks, "..\Clo.htm" flips from refused to accepted, and I add an "a\b.htm" row that is accepted too. The "posix folder", "absolute", "parent" and "this folder" rows must still be refused. The window-opener test already covers "c\d.htm" and should still find the page.